The tablet can now draw generalised polygons and wireframes, but the recording catalogue has no entries for them. The slots between the existing numbered entries sit empty, so nothing checks how these shapes record or replay. I want catalogue entries for an open poly, a filled closed poly, and a wireframe drawn with direction figures. The polys should mix sharp corners, rounded corners and an arc side, and be placed by a non-similarity transform. The wireframe entry must also pin down the documented limitation that a recorded wireframe loses its polarity on replay.

Each catalogue entry pairs an id and a name with a lambda that draws through a vcUITablet. An entry can also carry a second lambda that is used when the replayed result should differ from what was recorded. Ids 33, 35, 37, 39, 42 and on are filled, and 34, 38 and 41 are free, which is probably where the new shapes go. The tablet header now declares draw overloads for vcGenPoly and vc2Wireframe. The comment on those overloads says the record does not keep a wireframe's polarity, so a replayed wireframe points the unreversed way.

I'll add a helper, cataloguePoly(bool closed), that builds a four-vertex vcGenPoly. It has a sharp corner at the origin, a rounding of 3 on the second vertex, a rounding of 2 plus an arc span of 0.8 radians on the third, and a plain fourth vertex. It closes the poly only when asked. It then maps the result through vcMatrix<2>(1.5, 0.2, -0.1, 1.2) offset by (10, 5). That matrix is deliberately not a similarity, so the roundings and arcs can't be carried over as simple circles; they have to survive an affine map. The open version becomes entry 34, "gen_poly", drawn with the plain props P. The closed version becomes entry 38, "filled_gen_poly", drawn with PF, so the fill path is exercised too.

For the wireframe I'll add catalogueWireframe(bool reversed). It wraps the closed poly, puts a vcDimTol(20, 1, 2, eOffsets) on segment 0's length, and sets the polarity. The question is how to express "records reversed, replays unreversed" in the catalogue, given that recording and replay are compared against separate lambdas. My plan for entry 41 is as follows. The record lambda pushes false onto drawOn() and draws the reversed wireframe. That still records it but puts nothing on the scope. It then pops. The replay lambda draws the unreversed wireframe normally. Both enable arrowHead on a copy of P so the direction figures appear, since that is exactly where polarity shows. The alternative would be to draw the unreversed wireframe in both lambdas. That would pass, but it would not show that polarity is dropped, and the point of the entry is to make that documented loss visible and pinned down. A comment on the entry will say this.

For edge cases: the open poly has no closing segment. The closed poly calls close with a zero arc, so its last side stays straight. The tolerance on segment 0 is only there to give the wireframe data beyond geometry, so any record of it is probably checked too. It is worth confirming that pushing onto drawOn() suppresses drawing without suppressing recording. If it suppressed recording, the replay lambda's output would have nothing to compare against.

This file needs the genpoly and wireframe headers included. The catalogue's expected bytes or images for ids 34, 38 and 41 probably have to be generated and kept wherever the other entries' data lives. That output should confirm that the recorded data round-trips and that the replay of entry 41 matches an unreversed wireframe drawn fresh.